Every place that opens a modal window repeats the same steps: open it, with or without the dark background, read the user's choice, then delete the window unless it already disappeared during the modal loop. Some callers read the choice after the window may already be gone. Some keep the window on the stack, where anything else deleting it would break. I want one shared way to open a modal that does four things. It reports the result as 1 for OK and 2 for cancel or close. It lets the caller read the window only while it is alive. It reports "no result" when the window was destroyed. It always frees the window exactly once.

Today `TFrmPrincipalPB2013::abreModal` and `TFM9::abreDoMenu` each build a `QPointer` guard, call `MostraModalFundo` (or, for the Deducao tab, `exec` directly), and finish with `delete guard.data()`. `TFM9::escolheNaLista` keeps a `TFLista` on the stack and reads `cdsDados()` after `MostraModalFundo` returns. Nothing there checks whether the list is still alive. If the list is deleted inside the loop, for example by its parent or by a shutdown path, that read and the stack destructor both touch a dead object. The direct-`exec` path also returns `QDialog::Rejected` (0) where the background path returns 2, so callers see two cancel codes.

I plan to put this in one function next to `MostraModalFundo`: `AbreModal(janela, le, fundo)`. It holds a `QPointer` and frees the window through a `qScopeGuard`, so cleanup also runs if the reader throws. It maps Rejected to 2 on the path without the background. It calls `le` only if the guard is still set, and otherwise returns `std::nullopt`. A simpler option would be to keep the guard-and-delete steps in each caller and just fix `escolheNaLista`. But the reading has to happen between the end of the loop and the delete, and the reason for putting it in one place is that callers cannot get that order wrong. `escolheNaLista` therefore allocates the list on the heap with `this` as parent and reads it inside the callback.

The edge cases are these. The window can be deleted before the background's timer ever shows it. It can be deleted from inside its own show handler. It can die along with its parent. When there is no background, `janela` can be null. The first case has to return 2 without the background touching the window again, and without leaving a background level occupied. I still need to check that `TFrmFundo` really drops its reference to `X` when `X` is destroyed. The parent case needs care in the test: the handler runs inside the window being destroyed, so it must not read anything from it after the delete. Using `std::exchange` on `pai` also keeps the final `delete pai` harmless.

Alongside this, `encerraPorSinal` has to cancel every visible modal top-level except the backgrounds, then retry on a timer until none remain. That way each background leaves with its own window, and no window is deleted out from under a loop that is still running. The now-unused `<QPointer>` includes also go away in the callers.

The tests pin down two things. For `MostraModalFundo`, a dialog deleted by a zero-delay timer, before it appears over the background, gives 2 and leaves `niveisOcupados()` at 0. For `AbreModal`, a table goes through OK and close, each with and without the background, and cancel without it, plus deletion of the window and deletion of its parent. Each case checks several things: the window was shown, and `FrmFundo` exists exactly when the background was requested. The returned optional matches the expected value, and the reader ran once with that value while the guard was still alive, or never ran when the window was gone. Finally, the guard is null afterward, and no background levels remain occupied.